The function that reads a small regular file into a string opens a raw descriptor and closes it by hand at one point near the end. If anything between opening and that close ever exits early or throws, for example a failing resize of the output string, the descriptor leaks. Tie the descriptor's lifetime to scope so every exit path releases it, and keep the function's behaviour and refusal messages unchanged.

Right now readRegularFile stores the result of ::open in a plain int fd. It checks for a negative value, runs fstat and the regular-file and link-count checks, resizes text to st_size, reads through readAllAt, and only then calls ::close if fd is non-negative. That single close works only while control reaches it. text->resize can throw on allocation failure, and then the descriptor is never closed. Any early return someone adds later would leak it the same way. The cleanup should belong to the scope, not to one line.

I'll wrap the open result in the project's UniqueFd, test it with valid(), pass get() to fstat and readAllAt, and drop the manual close. I'm assuming UniqueFd's constructor leaves errno alone, so strerror(errno) still reports the open failure. I need to check that. I also need to check that this header already includes the UniqueFd definition. The results and refusal strings for missing files, non-regular files, hard-linked files and short reads should stay the same. A test should cover those cases and also confirm that the process's open descriptor count does not grow across repeated successful and failing calls.